After I save a project and close one of its calculation windows, the main window's caption stops showing the unsaved-changes mark. Closing a window does change what the project opens with, so the mark should show, and keep showing once the closed window is actually deleted.

The project treats closing a window as a change: `calcWindowClosed(row)` runs on `CalcWindow::closed`. But a sub-window on its way out clears the main window's unsaved-changes mark, probably through Qt's sub-window handling of `windowModified`. That happens when the deleted window is destroyed, later than the close, so anything I set when it closes is wiped afterwards. My fix is to connect each window's `QObject::destroyed` to `showProjectState` in `openCalcWindowAt`, so the project's real state is shown again once the window is gone. Patching the close handler would not help, because the clearing comes after it.

There is a catch. Windows still alive when `TMainForm` is torn down are deleted after the form's own members. Their `destroyed` signal would then call `showProjectState` on a half-destroyed form. Connecting with `this` as context does not save me, because those connections are only dropped later in the form's teardown. So I need a destructor, declared with override in the header, that disconnects every `CalcWindow` under `mdiArea_` from `this`. That also drops the `closed` lambda. A test should open two windows, save, click a window's `CloseButton`, and check `isWindowModified()` holds after the close, after deferred deletes are sent, and after events are processed.